When a damaged results file holds weights far outside [0, 1], mapping them to pixels casts an out-of-range long double to int, which is undefined behavior. Such weights should instead land far off the picture, on the side where they lie. NaN must not crash or misbehave.

Today RoundEven just does static_cast<int>(std::nearbyint(x)). WeightToPixel funnels through it, so a weight like 1e10 or -1e300 from a corrupt file yields a value far beyond int's range, and the cast is undefined. The same goes for NaN. I want to clamp before the cast. Any magnitude beyond a fixed far bound, 1 << 24, becomes that bound with the sign of x, and NaN becomes 0. The bound is well past any real picture, but it still leaves room for callers to add margins without overflowing int. I write the test as !(fabs(x) <= bound) so that NaN falls into the same branch and is then singled out. Normal values keep nearbyint's round-half-even, so 2.5 still gives 2.

The test should use a right-angled geometry. It checks that a huge positive x and a hugely negative weight both land beyond 1 << 23 on the picture's far side, and that a large negative weight goes past -(1 << 23) on x. It also pins down that RoundEven of NaN is 0 and of 2.5 is 2.